On the point-of-sale screen, pressing Escape does nothing useful. A cashier who opens the quantity or line-discount field, the cash-discount panel, the salesperson list, the product search, or who moves into the sale lines has no quick way back. Escape should close whatever panel or field the cursor is in, drop what was typed there, and return the cursor to the product code field, or to the customer code field before a sale is open. The sale lines and the amount due must stay unchanged.

Right now the screen's event filter is installed on only five widgets: the product code field, the lines view, the customer list, the salesperson list and the search grid. The filter passes non-KeyPress events to the base class. Key presses on the product code field go to productCodeKey, and the other widgets respond only to Enter. Escape has no handling anywhere in the filter, and the quantity, line-discount, cash-discount, customer-code and search-text fields are never filtered. So even if Escape were handled, most of the places the cursor can be would not see it.

My plan is to keep the decision in PosSale and give it a single escape() entry point, since the sale owns which panel is open and what was in force before. For example, it has to restore the cash discount that applied when the panel was opened, so a half-typed value is not kept. The screen then only has to catch the key. I will add an isEscape helper that accepts Escape with no modifiers, allowing only the keypad modifier. I will check it in eventFilter before any per-widget dispatch, so the product code field's own key handling cannot swallow it, and return true so nothing else acts on it. The filter list grows to cover every field and list the cursor can land in, including the customer-code field, the customer list's close button and the two search-mode radios.

The test should step through each panel: quantity, line discount, cash discount with a digit typed, an empty salesperson list, the search field, the search grid, and the lines view after minus. After each Escape it should check that the product code field has focus and is empty, that the panel is hidden, that the amount due is unchanged and that there is still one line. It should also check that no prompt was raised.